The window can only convert listed files as 84-character SDR records, one CSV line each. The command-line tool can already write every point of each SDR job once with --sdr. Started with --sdr, the window should do the same, so both give the same output.

Today ProcessServices gives the logic the command line only through Arguments. Nothing tells the window how to read a file, so BatchDriver always feeds each line to ConvertSdrLine. The choice is made once per program start: by the leading --sdr switch on POSIX and Win32, and by a page setting on the web. So I'll add a FileReading enum to this header, with Records and JobPoints, plus a pure virtual Reading() next to Arguments. I'm using an enum rather than a bool because it names each case and leaves room for another way of reading later. Arguments now documents that the switch is taken out, since it is not a file name.

Every implementation has to change. The POSIX class keeps a reading_ member that defaults to Records. Win32's ArgumentsOf returns the reading along with the rest of the text. The web version asks the page. The test FakeProcess returns Records, so the current tests stay as they are. Tests should check that --sdr counts only when it comes first and is followed by a blank or the end of the line, so a file named "--sdrx" is still treated as a file. They should also check that the switch never reaches the list of names. The enum needs <cstdint> for its uint8_t base.